When the disk fills up while an HDF5 file is being written, the attribute write's flush can fail part-way. Metadata updated in place may then point at data that never reached the disk, or the superblock may record a larger end than the file really has, so HDF5 later refuses the file as truncated. After such a failure, the file should still open and the completed parts should still read back. The reported error should name the real system cause. Files closed normally should not keep extra space at their end.

Today `attachAttribute` writes the attribute and then calls `H5Fflush` through `check`. Nothing makes sure there is room on the disk first. A flush that runs out of space partway through can leave new metadata on disk that refers to blocks that were never written. It can also leave a superblock whose end-of-allocation is past the real file length. The destructor is defaulted, so nothing tidies the file length before close.

My plan is to reserve the space before flushing. `allocateToEnd` reads the library's EOA with `H5Fget_eoa` and the descriptor with `H5Fget_vfd_handle`, which assumes a driver that keeps a plain int descriptor. It then calls `posix_fallocate` for the range from the current size up to the EOA. If that fails, the flush is never attempted. If the flush fails anyway, `lengthenToEnd` calls `ftruncate` to grow the file, without allocating blocks, so that a superblock that did reach disk with a larger end still matches the file length. I save `errno` across that call so `fail` reports the real cause, such as ENOSPC or EFBIG. File systems that lack fallocate return EINVAL or EOPNOTSUPP, and I count those as success instead of failing every write there. Checking the flush status alone, as the old code did, cannot undo a half-written state, which is why I reserve first.

The lengthening, and probably the allocation as well, can leave the file longer than the EOA. So the destructor calls `trimToEnd`. It acts only when the file was opened read-write and a local flush succeeds, and it shrinks the file only, never grows it. Errors are silenced and ignored there, because a destructor must not throw.

The C-level hdf5 writer needs the same treatment, and the full-disk process test's `ulimit -f` budget needs a look, since reserving space moves where the limit bites. The test should pin down two things: the run stops with a single error line, and readers can still open the results file and use every complete step.